Reading the configuration at start-up is slow because every setting the program asks for through Cfg costs its own query against the configuration table. Start-up should be able to read the settings it knows it needs in a single query, and each one must still answer exactly as Cfg answers today. That covers key case and trailing blanks, untrimmed values, empty values, keys with no row and the THEME default. A setting written in the meantime must be read fresh. If the combined read fails, each setting must fall back to its own read without bothering the user.

Today `Leer` runs one statement per key on whatever `AccesoDatos` it is given. It takes Valor and ValorAux from the first row. When there is no row it answers a single blank and clears the auxiliary value. For THEME, a blank result becomes "1". `Grabar` writes through the same path. Start-up calls Cfg once per setting, so every setting costs a round trip.

I want a scoped preload that callers construct with the keys they are about to read. It installs itself in a static slot, remembers any previous preload so they can nest, and fetches every key with one `WHERE CLAVE IN (...)` query. I prefer this to a permanent cache. A cache that outlives start-up would serve stale values. Changing every caller to pass a batch would touch too much code when Cfg's signature can stay as it is. `Leer` consults the preload only when the connection is `Datos()`, because that is the only one it was filled from. I move the THEME rule into a shared helper so both paths apply it the same way.

The edge cases decide whether the answers really are identical. Keys have to be matched the way the database compares them, ignoring case and trailing blanks, so "tituloclientes" must find "TituloClientes". For each key only the first row counts, as in a single-key read. A key the preload asked for but found no row for must answer " " with an empty auxiliary value. A row with an empty Valor answers an empty string. Values come back untrimmed. `Grabar` must drop that key from the preload so the next read goes back to the table. If the IN query throws, the preload holds nothing and every key is read on its own. No prompt should reach the user.

The test should run both with the batch succeeding and with it failing. It checks that each answer matches Cfg's usual behaviour, and it counts statements: one for the whole batch, or the failed batch plus four single reads. It then writes a trimmed value and checks that the read sees it. It restores the row between rounds and confirms that nothing was asked of the user.